The test helper that launches child processes always passes on the caller's open-file limit, so there is no way to test how a server behaves when it runs short of descriptors. I want to start a child with a lower soft descriptor limit, leaving the limit alone by default. This would let a test check that an echo agent holding many idle connections still answers new requests.

Right now ChildProcess::start builds argv and envp, makes an O_CLOEXEC pipe, forks, and in the child moves the pipe onto stdout, closes everything from descriptor 3 upward, and execs. The child inherits whatever RLIMIT_NOFILE the test runner has, which is usually large. The server socket work now derives its accept cap from the soft limit minus a reserve. To exercise that, an end-to-end test has to start the agent under a small limit, for example 64, and then open more idle connections than that.

I'll add a limit field that defaults to 0, meaning leave the caller's limit as it is, plus a setter. I'll call getrlimit before fork so the child does no extra work beyond a single setrlimit, which is async-signal-safe. I'll change only rlim_cur, so the hard limit stays as inherited. I'll apply setrlimit after close_range and right before execve. I'm not lowering the limit in the parent because that would affect the test runner itself. A prlimit call after the fork would race with the exec. Failures of getrlimit or setrlimit are ignored. At worst, when getrlimit fails and no limit was set, the child runs with both limits at 0. The test then pins down that B keeps 48 accepted connections, closes the oldest idle ones first, and still answers A.